Today a manifest written with --write-manifest lists only the DPX frames. A delivery is more than its frames, though. It also carries notes, thumbnails and subfolders with other files, and none of these can be fixity-checked later with md5sum -c or with --manifest. I want an opt-in --all-files, used together with --write-manifest, that adds every other regular file under the searched folders after the frames, in the same order the report lists them. They should be read in the same scan. A file that cannot be read must be reported as not checked and left out of the manifest, never given a made-up checksum.

At present seq_manifest_write takes the groups and walks groups->order. Anything the finder keeps in files->others is seen only as a name and a size in the report, so a manifest can only ever cover frames. To include the other files they must become real entries of files->files. Then the existing reading and checksum code handles them like any frame, in the same scan, with no second pass over the disk. seq_find_take_others does this and returns their file indices in report order. That order is directories by path, and within a directory the stable order that others already has, which is name order.

I am changing seq_manifest_write to take a plain vector of file indices instead of the groups. The caller builds the frames from groups->order and appends the taken others. The alternative is to teach the writer about others directly, but that would mean a second checksum path and a second notion of state. The function already skips any file whose sums->state lacks SEQ_SUM_DONE. Because of that, an unreadable sidecar drops out of the manifest the same way an unreadable frame does, and the report names it under "not checked". Every caller of seq_manifest_write needs the new argument.

There are several edge cases. Others with SEQ_OTHER_NO_SIZE are skipped because they are not regular files, such as a FIFO in the folder. That FIFO still has to surface as "not a regular file" on stderr and in the report, with exit status 1. A file given on the command line by name is already in files->files. So is one named by the manifest being read. A map keyed on directory plus name makes it one file, read once and listed once. --all-files without --write-manifest means nothing, so it must fail with status 2 and "--all-files needs --write-manifest". Paths in the manifest stay relative to the manifest's directory. With the output in out/, they gain a leading "../".

On verification, --manifest with a manifest that names non-frame files should say how many of those it verified and how many mismatched. It should say nothing of the kind when the manifest holds only frames, so existing output stays unchanged. That reporting likely needs a look in the manifest-reading code.

The test should pin these down. It builds a reel of frames plus notes.txt, Thumbs.db, extra/a.txt and a FIFO. It compares the listed paths with cut -c35-, which works because an md5 digest is 32 hex characters followed by two separator characters. It runs md5sum -c on each output and checks that md5sum prints one line per listed path. It confirms the plain manifest is unchanged, that a named file appears once, and that the option error fires without --write-manifest. --manifest on all.md5 should print "3 verified, 0 mismatched" and "Verdict: OK".

For the unreadable case the test chmods notes.txt to 0. Root reads through permissions, so when run as root the test drops to uid 65534 with setpriv. It probes first, and skips if setpriv is unusable or if the user can still read the file anyway. It then expects "cannot open: Permission denied" on both stdout and stderr and "2 problems: 2 paths not checked". It also checks that locked.md5 omits notes.txt and still passes md5sum -c from within out/.